On Windows, writing the top-view PNG fails whenever the output path has non-ASCII characters. The sample files have Japanese names, so the image is not produced and the function returns 0. PNG output should work for any file name on Windows, as it already does elsewhere.

WriteTopViewPng hands stb_image_write the result of png.string().c_str(). On Windows, std::filesystem::path::string() converts the native wide path to the active ANSI code page. Japanese characters usually cannot survive that conversion, and stb then opens the file with a narrow fopen. So the call fails, or it writes under a garbled name, and the function returns 0 even though pixels were drawn.

stb_image_write can treat the char* it receives as UTF-8 on Windows and open the file through the wide-char API, so I turn that option on before the implementation include. I then pass png.u8string(), reinterpret_cast to const char*, since stb takes plain char. I keep the u8string in a named local so its buffer outlives the call. On other platforms the path is handled as before. The drawnCount == 0 early return stays as it is. A test should write a PNG to a path with Japanese characters and check that the file exists under exactly that name and that the return value is non-zero.